When work is run beside the tree walk, it is put on its own thread whenever the machine has more than one processor. This happens even when the walk itself would not use several threads, for example because there are not enough file handles to spare. A file read running beside the walk holds a handle, so this can starve the walk. Concurrent side work should only start when the walk really runs multi-threaded.

Right now Meanwhile chooses std::launch::async | std::launch::deferred when ProcessorCount() > 1, and std::launch::deferred otherwise. That only looks at processors. The walk also limits its threads by how many handles are available. A read started beside the walk keeps a handle open while the walk runs, so on a system short of handles the two compete. I'll base the choice on WalkThreadCount() > 1, the count the walk itself uses. That count probably already takes both processors and spare handles into account, so the side work goes concurrent exactly when the walk does. Starting a thread can still fail, and the async|deferred pair lets the library fall back to deferred in that case, so I keep it.

The FolderListing include was probably only needed for ProcessorCount. I should check that WalkThreadCount is declared somewhere this file already includes. A test should cover a case where there is more than one processor but the walk gets only one thread, and confirm that the work then runs deferred.